Every caller of AppInventory has to write out the same lambda that orders names by the environment's user-culture comparison. This happens in two test spots and in the fuzzer. That ordering is the one callers want, so the inventory header should offer it ready-made. Callers then get the same order without repeating the glue each time.

Today AppInventory takes a CultureCompare, a std::function returning <0, 0 or >0 with letter case ignored. Each caller builds it by capturing a platform::Environment reference and forwarding to CompareInUserCulture. The inventory tests do this in Run() and again in the EstimatedSize case. The fuzzer does it as well. The repetition is pure boilerplate, and a copy could drift. I'll declare UserCultureOrder(platform::Environment&) in this header, so it needs platform/environment.h. It returns the same lambda, capturing the environment by reference. I keep the parameter as a std::function instead of making AppInventory take an Environment directly. That way tests can still pass any ordering. I'll note in the comment that the environment must outlive the returned function, since it only holds a reference.

The callers then switch to UserCultureOrder(machine.environment()). This is safe because the temporary function lives through the AppInventory call. Behaviour should not change, so the existing inventory tests that depend on sort order serve as the check. No new test is needed beyond compiling the call sites.